The simulated page scene has too few ways to go wrong to test page detection properly. The camera can only lean forward, never to the sides. There is no desk without its page to check the background alone, no hard shadow from the camera arm, and no glossy magazine page. The clutter on the desk is thin: there is no cable across the frame, no markers, no sheets peeking out under the page, no hand holding it, and no mug. Detection should be tested against all of these.

Today PageScene holds one tiltDeg. Its comment says the camera head only leans forward, and the Lean helper in the renderer bakes that in: the v coordinate alone gets the sine and cosine, so the page only ever narrows towards one side and shortens up and down the picture. The clutter flags stop at the mouse, a second sheet and a hand over the bottom edge, and the shadow field offers only a soft one across the top left. I add tiltAxisDeg, measured counter-clockwise from the top so that 90 means the left side comes nearer. I rewrite Lean to project along that direction with a tangent, with seen and onDesk as inverses, instead of adding a second hard-coded lean. The existing forward lean stays as tiltAxisDeg = 0. I also add clutter bits 4 through 8 and the fields withPage, armShadow and magazine, all defaulting to off, so existing scenes render as before.

Several other parts follow from this. Rotated needs across, down and distanceOutside so the sheets below the page and the holding hand can be placed against the page's sides. The scene test should check the outline's near side against its far side for a sideways lean as well as a forward one. It should also check the lean against an independent turned-camera model. The IoU helper moves into a shared test header so more tests can score outlines.